Two device-state tests read the configuration description through a helper that takes a 1-based position. Those two checks should instead look the description up directly on the configuration object, using its own 0-based index. This keeps the tests aligned with how the configuration tree is actually indexed, rather than depending on a helper's numbering convention.

Right now ProgramModeTellsWhatTheRecordHeld and NewConfigurationReplacesTheTree check the description with Description(*state, 1). That helper takes an index of 1 and probably translates it to the first description in the tree. I'd rather the assertions query the tree directly: state->GetConfiguration()->GetDescription(0), with the result converted by Wide so it compares against the u"" literals. Index 0 means the same first entry, just without the helper's off-by-one mapping. Calling the configuration directly also exercises the real accessor instead of a test shim.

The expected values stay the same: "Stored" after a good read, and an empty string right after NewConfiguration. One edge case is that GetDescription(0) gets dereferenced, so it has to return a valid object even for a freshly created configuration. That still needs checking. I should also look for any other callers of Description; if none remain, the helper can probably be dropped. The tests should pin down that index 0 is the first description, both after reading a stored file and after replacing the tree.